Amounts are read through a parser that gives up on anything with more than about 18 digits, integer part plus the four kept decimals. That means large but valid prices, up to the largest and smallest values an amount column holds, can't be typed or read back. We need every value the column can hold to be read exactly, leading zeros included. Anything beyond that range must be rejected, never wrapped into a wrong number. Amount boxes also have to be long enough to show those extremes in full.

Today scalaDecimale refuses any input once the integer digits plus the decimals exceed 18. That guard rejects legitimate values near the 64-bit limit, for example "922.337.203.685.477,5807" with four decimals. It also rejects inputs padded with leading zeros, because it counts digits rather than magnitude. The guard exists because the accumulation `valore * 10 + cifra` would otherwise wrap silently. I'll drop the digit count and instead check each multiply and add for overflow, including the final round-half-up increment, and return nothing on overflow. The value is accumulated as a positive number and negated at the end, so qint64 min itself can't be parsed. The lowest readable value is therefore -max, and I'll test that explicitly. I'll also add a helper that formats both qint64 extremes with a box's pattern and takes the longer length, so amount boxes can be sized to fit.

The tests should cover several cases: the exact max with grouping points, -max, a leading-zero input that the old digit count rejected, and rejections just past the limit in both signs. They should also cover a fifth decimal that rounds up past max, and a plain 20-digit integer. Finally, the helper's length for "###,###,##0.00" should equal the length of "-922.337.203.685.477,58". Forms that use amounts will need a look so their boxes take that length.